The start texts of the single-line text boxes are not measured on the real window. Today the real-window suite checks only that the captions of buttons, labels, frames and status bar panels fit. The text boxes Text4 through Text11 are checked only in the layout suite, against a form built on its own, and that suite is dropping its caption checks. A text box whose start text overflows would then go unnoticed. The real-window suite should measure the text boxes' start texts the same way it measures the other captions, so that one suite covers every caption.

The real-window suite lists its captioned controls in kCaptioned. It reads each control's caption through captionOf, which handles buttons, labels and group boxes and returns an empty string for anything else. everyCaptionIsMeasured walks every child widget but skips any that is not a QPushButton, QLabel or QGroupBox. So a QLineEdit is never considered and is never required to be in the list. The layout suite used to cover text boxes through addShownTextRows, and that coverage is going away along with its captionFits test.

I need to teach captionOf to return a QLineEdit's text. There is a catch: an editable QComboBox has its own QLineEdit child. If I returned that text, the combo's current text would count as a caption, and everyCaptionIsMeasured would complain about an unnamed child that is not in the list. I considered checking whether the line edit is read-only, but that is not the distinction I need. The distinction is whether the editor belongs to a combo, so I exclude any line edit whose parent widget is a QComboBox. The list suite still measures the combos' texts. After that, I add QLineEdit to the type filter in everyCaptionIsMeasured, and add Text4 through Text11 to kCaptioned.

One edge case: a text box with an empty start text returns an empty caption. everyCaptionIsMeasured already skips empty captions, and captionFits would fail on one with "shows no caption". That is right for the names I list, which should all have text. Hidden text boxes are also skipped by the existing isVisibleTo check.

For the test, I want captionFits to fail clearly when textRoom cannot work out the room a control offers, or reports none. A line edit's room is probably measured differently from a button's, so I add an explicit check that textRoom(control) has a value greater than zero before textMisfit is compared. That way a zero or missing room cannot slip through as a fit. I should still check that textRoom actually handles QLineEdit.